The "水电异常分析" (water/electricity anomaly) window's grid footer under the 管理处 column reads "Count：N". That is an English label in an otherwise Chinese screen. Operators should see the row count in Chinese, "记录数：N", like the rest of the interface.

In Tfrmsdyc's constructor the grid cxGrid2 gets a 管理处 column, "glc". Its summary is a row count, and its summaryText template is "Count：%1". The template already uses a full-width colon and a %1 placeholder. Only the word is English, so the footer shows an English label beside Chinese column headers. The fix is to change the template to "记录数：%1" and keep the colon and the placeholder. I'm keeping the RowCount summary type. The column set and the grid setup stay as they are.

A test should open the window the way an operator does. It should run the act_sdyc action, type a year and month into seYear and seMonth, and press btnQuery. It should seed one cb row that crosses an anomaly threshold. Then it should check that no messages appear and that the glc footer text equals exactly "记录数：1". That pins both the wording and that the count substitutes into the template. Other screens may still carry English footer labels, and they probably deserve a look.